The live show and the offline frame renderer each start up and shut down the program their own way. Window, GL state, RNG seed, key state, capture and audio are set up in two places, and the two teardown sequences are near-copies. The two have already drifted: the offline path clears the clock source on exit and the live path does not. Both should run one shared startup and shutdown that differs only where live and offline really must. Then a fix to one mode cannot be missed in the other.

Right now run_show opens the window with window_open, initialises GL state, and calls startup_reset, which seeds the RNG with 1234 and releases keys. It then selects and connects the camera, starts capture grabbing, picks either audio_init plus music_load or live_input_open, and starts the timer and show clock. offline_render repeats most of this through window_create with explicit size and no fullscreen. It leaves out capture grabbing, always loads music, and resets envelopes onto a manual clock at the start time. Each file keeps its own window_failed and its own teardown.

I plan to move this into one startup unit with a mode argument, ShowMode::live or ShowMode::offline. Calling it returns false on failure, and a single show_shutdown handles teardown. startup_reset and the duplicate constants then go away. Offline should call window_open too, after setting screen_width, screen_height and fullscreen. For that to work, the window code should own the fullscreen fallback, the cursor hiding and the "Program Will Now Close" exit. The window header also moves to platform, and the tests that call window_create must set the settings globals the way window_open would. A test should check that a refused fullscreen mode still asks and then honours the answer. It should also check that offline startup still puts the clock on manual time at the start offset.